The securedb/saving directory keeps every header in one flat folder. Commit-path, recovery, file-handling and integrity code sit side by side there, which makes the save machinery hard to navigate. This fuzz harness for save recovery needs to keep building once those headers are grouped into topic subfolders.

This harness exercises recovery of an interrupted save: swap markers, replacement pairs and CheckJournalFileNames. Its header comment names securedb/saving/save_recovery.h and securedb/saving/file_pair_swap.h. Its includes pull crash_safe_save.h, file_pair_swap.h and save_recovery.h straight from securedb/saving. Under the new layout, crash_safe_save.h and file_pair_swap.h go under commit/ and save_recovery.h goes under recovery/. Elsewhere, lock_file.h and database_files_check.h go to files/, and database_mac.h, integrity_check.h and object_database_open.h go to integrity/. I am only updating paths. I am not adding forwarding headers at the old locations, because that would leave two spellings of each path.

Here I rewrite the three include lines and the two paths in the opening comment so the comment points at the new files. The storage includes stay untouched. The other users need the same edits, including save_recovery's own source and the tests. I still need to check the build files for anything that lists these headers by path. The check is that the fuzz target and the tests compile, and that nothing still names the old flat paths.